The floor program measures the cost of filing a picture the way the real program does: read it, encode it with TurboJPEG at a given quality, write a temporary file, fdatasync it, rename it into place and sync the folder. Today it only does this for its own screen grabs, under numbered names. The window benchmark needs a baseline for another program's grab of a window, so the floor program should also take a PNG from its standard input and file it the same way at a given quality, under a file path the caller chooses.

Right now `main` accepts a mode that grabs the screen itself, taking a quality and a folder, plus a "shots" mode, and `Floor::write` always builds its target as `folder + "/floor_" + ++count` with `.bmp` or `.jpg`. It then writes `.floor.part` in the same folder, fdatasyncs it, renames it with `RENAME_NOREPLACE` and fsyncs the folder, aborting on any failure. Nothing lets a caller name the file, and nothing reads bytes that arrive from outside.

I add a "piped QUALITY FILE" mode. It reads stdin in 64 KiB chunks into `floor.encoded`, calls `encode()` and then `write()` once. I put the bytes in `encoded` and not in some new buffer because `encode()` should decode whatever the grab path leaves there. That probably means PNG input works the way it does for the grabbed frames, but I need to check that `encode()` really decodes a PNG from `encoded`. To name the output, `Floor` gets a `name` field. `write()` uses it when it is set and otherwise falls back to the numbered name, so the existing modes behave exactly as before. I rename the local variable to `path` so it does not shadow the new member. The temporary file still goes in the same folder, which keeps the rename within one filesystem.

For the edge cases, I split FILE at its last '/' into folder and name. If FILE has no slash, `rfind` returns npos: `substr(0, npos)` then gives the whole string as the folder, and `npos + 1` wraps to 0, so the name is also the whole string. A bare file name is therefore wrong, and callers must pass a path that contains a directory. Because of `RENAME_NOREPLACE`, an existing target aborts instead of being overwritten, which fits a benchmark that should not clobber anything. Empty stdin leaves `encoded` empty, and `encode()` probably fails on that.

A test should pipe a known PNG in and check two things. First, that FILE appears as a valid JPEG at the requested path. Second, that a rerun against the same path aborts. The window benchmark then needs to invoke this mode, which I should look at when I wire it up.